When the test host fails, the test that launched it learns almost nothing. A crash in the host, or in the server it loads, ends the process with only an exit code. A C++ exception thrown while a script runs leaves no message either. A failed OLE start prints "OleInitialize failed" with no error code. Each of these should put a short line on the error stream before the host exits: what went wrong and, where it can be known, where or with which code. The header comment should also state that exit code 1 means a script could not be run.

Today `run` calls `OleInitialize`. If that fails, it writes "OleInitialize failed" through `complain` and returns 1. The loop in `wmain` returns any nonzero status straight away. A C++ exception from `run` is not caught, so it would terminate the process without a word from us. A structured exception such as an access violation, whether in the host or in the server DLL it loaded, has no handler either. In the last two cases the test running the host gets an exit code and an empty stderr, and that does not help when the failure happens only on some machine or prefix.

For crashes I'll install an unhandled exception filter first thing in `wmain`. Vectored handlers or `__try` around each script are the other options. A vectored handler fires on first-chance exceptions that the server may handle itself, so it would give false reports. `__try` cannot sit in a function that has C++ objects needing unwinding. The filter prints the exception code and address, then returns `EXCEPTION_CONTINUE_SEARCH`, so the process still dies the same way it does now and its exit code is unchanged. It runs in a broken process, so it avoids `std::string` and `complain` and their allocation. It formats into a stack buffer with `snprintf` and writes with `WriteFile` to the standard error handle. This also keeps the text from sitting in a CRT buffer that never gets flushed. It writes only when `snprintf` reports a positive length.

For C++ exceptions I'll catch `std::exception` around each `run` call. The catch reports the script's one-based index and `what()`, and the loop then returns status 1. That status starts at 1 so the catch leaves it set. The `what()` text is widened byte by byte into a wstring. That is fine for ASCII messages; other bytes would probably come out garbled after `toUtf8`, which is acceptable for a diagnostic. Exceptions not derived from `std::exception` still escape as before. The OLE failure message will now carry the HRESULT formatted as 0x%08lX, so codes such as RPC_E_CHANGED_MODE can be told apart. That needs `<cstring>`, `<exception>`, and an update to the top comment describing the exit codes.

A test could run the host on a script whose server faults and check that stderr contains "testhost: unhandled exception 0x". It could also check that an exception thrown during a script gives exit code 1 and a "script N ended by an exception" line. Scripts that run normally should print exactly what they print now.